When a run with --new reads an IMAP folder whose UIDVALIDITY has changed since an earlier run, every message of that folder is quietly read again. The user should be told once, at the folder, that what was read before is no longer known and is being read again.

ReadSource hands each message to the run in order. With a seen record, ReadBefore skips messages an earlier --new run already read. When a server renumbers a folder, each identity starts with the new UIDVALIDITY generation, so none of them match and the whole folder comes out again with no word why. Sources can attach a shared TRenewal to each message of a generation. For each message that carries one, I call NoteRenewal before ReadBefore. It asks seen.Renewed(Place, Generation), which answers true only if some recorded key starts with the place and none starts with the generation, and at most once per generation in a run. Only then do I Drain the run, so the note lands after the output of the earlier messages, and write the Note at the renewal's Label.

Renewed can raise Exception, as Seen does. I catch it, drain, and report it as an error under seen.Label(). It should not end the source's listing. The prefix checks need care. Generation "7;UID=" must not match keys of "77". The folder F must not match F/G or FG. Keys holding both generations must not count as renewed. A test should pin these cases down, along with the once-only answer.